When a name in the working directory stands for a named pipe or a device, and not a regular file, reading it can block: the open waits until someone writes into the pipe, so the program hangs for ever. Such names should be refused at once, never waited on. Callers also need a way to learn what stands under a name (nothing, a regular file and its size, or something else) without opening it. The in-memory test double must be able to pretend that a name is a pipe or a folder. Tests can then prove that nothing waits on it.

Today `exists` already stats the name and answers true only for a regular file. `DiskFiles::read`, however, opens with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not `S_ISREG`. The check comes too late for a FIFO, because the blocking `open` itself waits for a writer. The fix in `read` is to open with `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal device is never taken on as controlling terminal, and to keep the `fstat` refusal. I do not want to rely only on a `stat` before the open. The name can change between the two calls, so the check on the open descriptor stays the real guard.

Separately I add `info`, which stats without opening and returns Missing when stat fails, Other for anything non-regular, and Regular with `st_size`. Callers can then tell "missing", "not a file" and "too big" apart before they try to read. Comments on `exists` and `read` should state these rules. The new header needs `<cstdint>` for the size and `<set>` for the fake.

`MemoryFiles` gets an `others` set and an `othersOpened` counter. `info` checks `others` first. A `read` of such a name counts the attempt and returns nothing, with `tooLarge` left false. `exists` still looks only at `files`, so an "other" name reads as no regular file, which matches the disk behaviour. Call sites that read a file by name still need a look. They should probably ask `info` first and report a non-regular name clearly instead of trying to open it. Tests should check three things: `info` reports Other, a regular file reports Regular with its exact size, and a caller given a pipe name refuses it while `othersOpened` stays zero.